Closing the game while a message box is open, or while the best time is still being written, ends it too abruptly. A close from any source (close button, termination signal, logout or shutdown) should hide the window at once, write the best time, and only then end the program. At session end the record must be written immediately.

Right now `closeEvent` runs `m_flow.unload()` inside `guarded` and always accepts the event. `endSession` marks the flow as closing, rejects any active modal dialog and calls `close()`. There is also a separate `SaveBestTime` slot. This means the window can go away while the game is still inside a box or an event. It also means saving and closing are decided by the window rather than by the flow. The Windows side has the same problem in `closeWindow`. So I want the flow to own the close. The window will only forward a close request to `m_flow.requestClose()` and a session commit to `m_flow.endSession()`. It will also provide the primitives the flow needs to act: `HideWindow` and `DismissBox`.

Now `closeEvent` can be ignored until `Unload` has run. For that, `Unload` sets `m_unloaded`, calls `close()` and then quits explicitly. I think the explicit quit is needed because a window closed while hidden probably does not count as the last window closed.

Whatever connects the termination signal and the session manager to `SaveBestTime` or `endSession` still needs a look and renaming to the new slots. The tests should check the following. A close during a box hides the window, dismisses the box, and unloads only after the commit. `endSession` writes the record at once.